When a simulation has no radiative or Auger recombination, the SRH contribution is the whole bulk recombination. The solver still fills a separate SRH block and then builds the total from it, and it needs a cleared block before it can add into it. That is extra passes over the mesh in the hottest loop for nothing. I want that case to fill only the total. Everything that reports the SRH part, the IV-point currents and the generation/recombination table, must keep giving the same numbers. Stale contents from a previous call must never leak into any point.

Right now the single-level pass in `AccumulateSingleLevel` always adds into the block. Each of `rho`, the three `drho_*`, `U` and the three `dU_*` is stored as the loaded value plus `weight` times the new term. That only works if the block was zeroed first. The SRH contributions go into `blocks.srh`, and `total` is probably assembled from the SRH, radiative and Auger parts afterwards. When every layer has `K`, `Cn` and `Cp` at zero, the radiative and Auger blocks hold only zeros, which `bandToBandCleared` already tracks. So in that case the clear, the accumulation into `srh` and the assembly of `total` are at least one pass too many.

My plan is to let the SRH pass write straight into `total` in that case. `BulkTermBlocks` gets a flag saying the SRH part lives in `total`, plus a const accessor that returns `total` or `srh` depending on it. I prefer that to copying `total` into `srh` afterwards, because the copy costs exactly the pass I want to save. A pointer member that aliases one of the blocks would also work, but a pointer into the struct itself is easy to break when the struct is copied. The flag and accessor avoid that. `resize` resets the flag to false, next to `bandToBandCleared = true`.

To skip the clear, the first contribution to a point has to be written instead of added. I'll add a `bool Overwrite` template parameter to `SingleLevelPass::Point`, with a small `put` helper that either stores the value or adds it to what is already there. `AccumulateSingleLevel` gets an `overwrite` argument and chooses the instantiation once, outside the loop, so the inner loop gains no branch. The caller passes overwrite only for the first defect and energy of a layer, and the later ones add on top. The pass only visits the interior points, `j` from 1 to `count - 2`. So the two end points of each defect layer and every point in layers without defects still need an explicit zero, or the old contents survive there. That is the edge case I worry about most. On failure the block still holds partial sums and the caller clears it, as before.

Everything that reads `blocks.srh` directly has to move to the accessor. That means the SRH sum in `EvaluateIVPoint`, the SRH column of `GenerationRecombinationTable`, and the existing tests that read `blocks.srh.at(i)`. Anything else in the project that reads `srh` still needs a look.

The new test should use a two-layer mesh with all band-to-band coefficients zero and two defects in one layer. I'll fill `total` with NaN first so that any point that is not overwritten shows up. After the call, the accessor must return `&blocks.total`. At every point the total must equal, exactly, the first defect's single-level result plus the second's, in that order. Between `kFirst` and `kFirst + kCount - 1` (exclusive) that sum is nonzero, and everywhere else it is zero. Exact equality works because overwrite-then-add gives the same rounding as `expected = ta; expected += tb`. The radiative block must also stay zero.

Then the test sets `m.K[3]` to 1e4 and calls again. The accessor must switch back to `&blocks.srh`. The radiative term at point 3 must be positive and equal to the total there, SRH must be zero at point 3, and at point 12 SRH must equal the total. That shows the separate block comes back when needed, and that the earlier aliasing leaves nothing stale behind.